While a message box is open, the main window stops showing a proper picture. The box waits on a helper thread, and meanwhile the window should keep displaying the last complete frame, not garbage or a half-drawn frame. That way the app still looks intact behind the question.

Today sys_frame swaps whenever sys_window exists, then calls frame_noteshown. Drawing happens later in the loop: view_frame, then gui_refresh. After that come the steps that take input and may ask a question, such as project_takesave and rasteredit_take. The message box waits on a helper thread, and the main thread keeps presenting. So whatever sits in the back buffer at that moment gets shown, and that is not a finished frame. I will add a small hold module. It needs a signal when drawing is complete, so I call hold_framedrawn right after gui_refresh. It also needs a way to gate the swap, so the condition becomes sys_window && hold_swap().

The alternative is to keep presenting normally and skip the redraw. I reject it because the back buffer then holds the re-shown picture, not a frame, and swapping it over a real frame would be wrong. hold_swap returns 0 in that case. It also copies the back buffer beforehand, when the coming frame takes input that might ask a question. Start-up has to call hold_sethooks to give the platform's message box its waiter. Shutdown has to call hold_free while the context is current. Those calls probably live in other files, and I still need to check them.

A test should check three things. A frame with no box still swaps and counts as shown. During a box the shown picture matches the last drawn frame. A swap skipped by hold_swap does not call frame_noteshown.